The LiveImageFeed header indents class members with two spaces. Other headers and the bench sources are moving to four-space indentation, with includes in sorted order. This header should follow the same style so that a formatter run leaves it alone and whitespace noise stops showing up in reviews. Behaviour must not change at all.

The LiveImageFeed class declaration indents everything with two spaces: the Q_OBJECT macro, the public members (constructor, offer, showNewest, handover, framesShown, the static toImage), the frameShown signal, and the private view_, handover_ and shown_ members. The same reformat is being applied to FieldCheck, PictureControl and the benchmark source. That one also reorders its includes alphabetically and re-aligns trailing comments, which suggests the project's formatter settings now call for four-space indentation. Doing this header by hand, or by running the formatter over it, keeps the class consistent with its neighbours. The access specifiers and the signals: label stay at column zero.

This is whitespace only. No declaration, comment, default argument or initializer changes, so shown_ keeps its {0} initializer and the comments keep their wording. Moc output and the ABI should be unaffected. No new test is needed. The existing build, and whatever exercises offer and showNewest, should pass unchanged. A formatting check, if the project has one, should report this file clean afterwards.